The test game data writes a "SYSTEM" picture that is only a 32 x 16 block in two flat colours. The engine now cuts the message window's wait icons from that picture, in 16 x 16 cells on its second row, and it refuses a picture smaller than 128 x 32. With today's fixture the played-game tests cannot get past startup. The fixture needs a larger default picture that holds real, animated wait-icon frames. The size also has to be adjustable, so a test can hand the engine a picture that is too small and check that it is refused with a clear message.

Today SystemPicture() takes no arguments and builds a 32 x 16 RGB picture. The left half is reddish and the right half is bluish. WriteGameData packs it into system.saf as SYSTEM.png whenever systemPicture is set. At that size the engine's new check rejects it, because the icons are read from the second row of 16 x 16 cells and need at least 128 x 32. Every test that plays a scenario depends on this one helper, so the helper is where the fix belongs. Adjusting each test would spread the same problem around.

I will make SystemPicture take a width and a height, and have WriteGameData pass the new systemWidth and systemHeight options through. Those default to 256 x 64, which is comfortably over the minimum. The picture switches to RGBA and starts as fully transparent zeros. The top 16-pixel row is filled opaque dark blue, so the sheet still looks like artwork. On the second row, eight cells hold two icons of four frames each. Each frame is a ring: pixels with a squared distance from the centre (8, 8) between 16 and 36. One quarter of the ring is lit per frame, and that quarter turns with the frame index, so the icon visibly moves round. The second icon uses different tints so the two can be told apart. The unlit ring pixels are semi-transparent, at alpha 200, which exercises blending.

The edge case that matters is the small picture. The refusal test asks for 100 x 32, and then cells up to x = 127 fall off the right edge. I give the put lambda a bounds check that silently drops out-of-range pixels, instead of indexing past the buffer. The top-row fill is also guarded with y < height. Together these keep any requested size, even one smaller than a single cell, from crashing the fixture, and the engine's own check is then what gets tested. Transparent pixels stay zero, so nothing outside the drawn ring leaks colour.

Elsewhere, the options header gains cstdint and the two size fields. The program tests lengthen their scripts to allow for the window fade-in. A new test expects the refusal message for 100 x 32. The window comparison test skips the icon's cell, because the icon animates with the wall clock. The pixel data itself probably needs no test of its own beyond those: the tests should pin down that the default sheet is accepted, that an undersized one is refused with the exact size in the message, and that the lit icon frames differ.